When the receipt series cannot be read at start-up, the program shows the database error and then ends as if the cashier had pressed Cancel in the series dialog, with status 0. A caller watching the exit status cannot tell a broken start from a deliberate cancel. A failed series read should end the program the way every other failure reaching main does: with the message shown as critical and status 1. A real Cancel, after the shift question, should still end with status 0. Whichever database text fails, the series dialog must never open.

Today the series dialog's loader is reached through ShowReceiptSeriesOptions. A database error while loading is shown with ui::ShowFailure and turned into false, the same value Cancel gives. The log-in probably treats false as "the cashier declined" and ends the program cleanly, so a failed read and a real Cancel both exit with 0. The header already notes that the dialog never opens on a series it could not read, so that Proceed cannot write defaults over the cashier's row. That guarantee holds. What gets lost is the difference between the two outcomes.

I am splitting the entry point. ChooseReceiptSeries lets the load error reach its caller as the error, with ReceiptSeries unchanged. The log-in can then let it propagate to main, which already turns whatever reaches it into a message and status 1. ShowReceiptSeriesOptions stays as the wrapper for callers that carry on whatever happens: they still get the shown failure and false. The friend declaration on the dialog moves to ChooseReceiptSeries. I could have had the log-in inspect some flag after a false return. Throwing keeps one path for all start-up failures and keeps the message and icon consistent with what main already produces.

The test has to cover every text the series read sends, not one hand-picked query. Otherwise a later query added to Form_Load could slip back into the old behaviour. So I run the start-up once with no failure armed (n of 0), only to count texts. In that run the cashier answers Yes to "Please Double Check your Shifting Schedule. Are you sure it is correct?". When frmOptions opens, I record db::testing::TextsSent, disarm, and click cmdOR(0) to cancel. That run must return 0, and the count must be above zero.

Then, for each n from 1 to that count, the start-up runs again with the nth text failing, and it must return status 1. Exactly one message box may appear: it must contain db::testing::InjectedFailure and carry vbCritical. In these runs frmOptions is deliberately left unscripted, so the dialog opening on a failed read fails the test by itself. The wrapping happens inside the log-in's modal handler. There I wrap MainHooks' ShowReceiptSeriesOptions so that FailNthText is armed only right before the series read; the log-in's own queries are never counted or failed. I disarm after RunNorvane returns in every case, so a failure that never fired cannot leak into the next iteration.

Once the dialog's loader is split, I need to check that main's catch actually produces a critical prompt with the error text for this kind of error. I also need to check that nothing else still calls the friend form of ShowReceiptSeriesOptions.